The scripting test harness has a single catch-all receiver named "Probe". It answers every command with the same result. That makes it impossible to test the shipped startup script, which talks to the current document, the command line and the status bar, and expects different answers for different commands. For example, a selection comes back from one command while a replacement is sent through another. The harness should stand in for those three targets, let a test set an answer per command, and make it easy to check what arguments a command received. Failed comparisons of results should also print readably.

Today `ProbeReceiver` is hard-wired to the name "Probe". It records each call and returns the single `answer` field whatever the command is. `ScriptingHarness::Clear` wipes only that one probe's calls and resets its answer, and `Harness()` registers the console and that probe. A script that asks "CurrentDoc" for "GetSelectionBlock" and then sends "Replace" can't be exercised: no receiver by that name exists, and one fixed answer can't serve both the query and the edit.

I'll give the probe a name through its constructor and add three more: document, command line and status bar. These are registered and cleared alongside the original by looping over all four. I'm not writing separate fake classes, because the recording probe already does everything needed except per-command answers. For those, I add a map from command word to `CommandResult`, looked up by `std::string(command)`, and fall back to `answer` when the word has no entry. Existing tests that set `answer` keep working. A new `Clear` on the probe empties calls and answers and resets `answer` to Nothing, so no answers leak between cases. `ArgumentsOf` filters the recorded calls by command word, in order, keeping missing arguments as nullopt. Tests can then compare against an empty vector to assert that the document was left alone.

Last, a `PrintTo` for `CommandResult` lets gtest show Null, Nothing or Value("text") instead of raw bytes. Tests should cover edits that replace the selection, edits that must not touch the document, such as an empty selection or a failing filter, and status-bar messages.